Converting between Python datetimes and the core's wall-clock timestamps only works where the system clock counts in nanoseconds and the compiler offers GCC/Clang overflow builtins. The file layer is being made to build and run on Windows too, where the clock likely ticks in a coarser unit and those builtins are probably unavailable. In both directions the conversion should work with whatever unit the platform clock uses. Times before 1970 must keep their correct fraction, and microseconds must survive a round trip. A datetime outside the clock's range should still raise OverflowError with the current message.

Today timestamp_to_python reads t.time_since_epoch().count() and treats it as nanoseconds. It splits that count into seconds and a fraction by hand, borrowing a second when the fraction is negative, and divides the fraction by 1000 to get microseconds. timestamp_from_python goes the other way. It multiplies the total seconds by 1'000'000'000 using __builtin_mul_overflow and __builtin_add_overflow, then builds Timestamp from std::chrono::nanoseconds. Both directions hard-code the clock's period. On a clock with a different period the count means something else. Constructing the time point from nanoseconds would probably not even compile there, because the conversion would lose precision. The builtins also tie the code to GCC and Clang.

For the outgoing direction I let chrono handle the unit. floor<seconds> on the duration gives whole seconds rounded toward minus infinity, so the remainder is never negative, whatever the period. That makes the manual borrow unnecessary. duration_cast<microseconds> of the remainder then gives the value PyDelta_FromDSU wants. The days/seconds split and its fix-up for negative seconds stay as they are. For the incoming direction, the range check belongs with the clock, not here. So I call wall_time_from(days * 86400 + secs, us) from the file layer, which returns an empty optional when the value does not fit the platform clock. An empty result raises OverflowError with the same message as now. The seconds themselves cannot overflow, because a timedelta's days stay below 10^9. Negative days are still refused with the existing ValueError. I switch the locals to std::int64_t to match.

Tests should round-trip a datetime just before the epoch that has a non-zero microsecond part. That checks the floored fraction and the days borrow. They should also check that microseconds come back unchanged, and that a datetime far beyond the clock's range raises OverflowError with the same text. The io tests already say they cover the clock's range, so the wall_time_from bounds probably need their own cases there.